The host deny and allow lists accept network ranges only in IPv4 "a.b.c.d/e" form. An IPv6 range such as "2001:db8::/32" is rejected as not a network range. IPv6 ranges should be accepted and normalized the same way IPv4 ranges are, because hosts are increasingly reached over IPv6.

Today NetworkRange takes the part before "/". It refuses anything longer than kMaxRangeAddress (15) and parses it with inet_pton as AF_INET. It clamps the prefix to 1..32 and clears the host bits with a 32-bit mask. Any address containing colons therefore falls to nullopt. I plan to detect IPv6 by the presence of ':' and allow a longer address limit of 45, the textual maximum including an embedded IPv4 tail. I then parse into a 16-byte buffer with AF_INET6 or AF_INET and clamp the prefix to 1..128 or 1..32. Rather than build a second mask path, I will clear bits byte by byte, which works for both families.

Edge cases to handle: a prefix over 128 clamps to 128, so "fe80::1/200" becomes "fe80::1/128". Uppercase hex comes out lowercased via inet_ntop. Invalid hex such as "2001:db8::g/32" still fails. The header comment and the user-facing message probably need updating. Tests should pin these normalizations and the rejection text.